The header for writing ZIP archives doesn't say what the archive holds. It only points readers to another header. Callers need to know how texts and files are compressed, whether file times are kept, whether libzip makes its own temporary file, and when ZIP64 records appear.

Today the header comment explains the atomic-write scheme: a temporary file in the target folder, renamed into place only when complete, with a stale temporary cleaned up by the next write. For the archive itself it just says it is libzip's and points at libzip_writer.h. The comment on WriteZipFile lists the order (texts, then files) and the 0644 mode. It says nothing on compression or timestamps. So a caller who wants to know if a small archive will carry ZIP64 records some readers handle badly has to read the implementation.

I want the contract stated where WriteZipFile is declared, not behind a pointer to another header. Texts are deflated at the fastest level. Files are stored as they are, with their own time. libzip writes straight into our temporary file, without a temporary of its own, and adds ZIP64 only when the archive needs it. I still need to check the implementation against each of these claims before relying on them. A test should pin down the compression method per entry, the preserved file time, and the absence of ZIP64 records in a small archive.